Importing a Kestrin user file today always adds every record as a new contact. There is no way to take a finished import back. Re-importing an exported file just duplicates everyone. Users who import the wrong file, or import the same one twice, have to delete the extra contacts by hand. We want an "Undo Last Import" entry in the Kestrin users main menu, placed between Import and Export. It should remove what the most recent import brought in, without asking for a file. It should also still work after the plug-in is reloaded, for example after a restart.

Today OnModulesLoaded registers four services one by one: Add, Edit, Import and Export. It then adds the main menu items from kMainMenu. That table holds only the name, position, service and icon of Add, Export and Import, so the services and the menu items are named in two separate places. The positions are 1000010000 for Add, 2000010001 for Import and 2000010002 for Export, which puts Export directly after Import. To fit an undo item between them, I move Export to 2000010003 and give the undo item 2000010002, with the USERSUNDO icon. This keeps the visible order Add, Import, Undo, Export.

I could register "mKestrinUser/UndoImport" with one more CreateHostService call, next to the others. I would rather add a command handler field to MainMenuEntry and create every main-menu service from the table. That makes the table the single place that names these commands, so a menu item can no longer be added without its service or the other way round. Edit is a contact-menu item, not part of this table, so it keeps its own registration. The catch is that the service creation order now follows the table: Add, Export, Import, UndoImport, and then Edit. That changes the order of the registered-services list.

UndoImportCommand follows the same pattern as ImportCommand. It is guarded by GuardedCommand and probably reuses kImportFailed as its failure text. It calls RunUndoImport from a new undo command header. The undo logic itself has to remember which contacts the last import created, in a form that survives an unload and load over the same database. The CSV tests should cover this with a Reload helper and an Undo helper that answers no file dialog.

In this lifecycle test, the service and menu counts after Unload grow to 11 services and 5 menu items. The Unload test must still show that only the pre-build hook goes away. The expected services list must follow the new creation order with UndoImport before Edit. The expected menu table gains the undo row, and Export takes its new position. The Edit menu handle moves from items[3] to items[4]. The menu test in the other file needs the same adjustments.